When a session ends while a file is being replaced through the general whole-file writer or the program-file writer, the temporary file beside the target can be left on disk. Only the settings cache cleans up after itself today. Every writer should leave no temporaries behind.

Right now `WriteFileWhole` makes a temp with `CreateTempFileBeside`, opens it with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and writes it. `WriteFileSafely` does the same through `BufferedFileWriter`. Neither registers the temp with the writes-in-progress list, so `RemoveWritesInProgressBefore` never learns about it. A process that ends mid-write then strands the temp. `IniCache_Write` already handles this with a hand-rolled local struct that calls `NoteWriteInProgress` and then `EndWriteInProgress`. Copying that struct into two more places invites drift, so I'll move it into the header as a small non-copyable RAII class with a `Refused()` query and use it in all three writers.

The object has to outlive the rename or removal, so it sits at function scope right after the temp is created. When refused, `WriteFileWhole` skips `open` and leaves `fd` at -1, and `WriteFileSafely` starts with `ok` false. Either way the existing failure path should remove the temp, which I still need to confirm. The destructor calls `EndWriteInProgress` even on a refused token, as the cache code already does, so that call probably accepts `kProcessIsEnding`.

The session-end test should also reject leftover names starting with `.vqtmp-`, which is probably the prefix `CreateTempFileBeside` uses.